The PREV / NEXT button pictures (219–222) come out at 40 × 28. They need to be 35 × 25, the size the buttons are meant to have. At the current size the images don't match the buttons they sit on. The border and the pair of arrows should still look centred and in proportion at the smaller size. The header comment that lists each picture's dimensions should state the new size too.

Right now PrevNext builds a 40 × 28 pixmap and fills it with Face(). It draws a rounded rectangle over QRect(0, 0, 39, 27) with radius 4, so the border reaches the right and bottom edges. It then draws two arrows with Arrow into 8 × 12 boxes at y = 8. Their x positions depend on whether the button is next or prev: 13/20 for next and 11/18 for prev. The direction argument is 3 or 2. Every one of these numbers is hard-coded for the 40 × 28 size, so shrinking the pixmap alone would clip the border and push the arrows off centre.

I'll change the pixmap to 35 × 25 and keep the border reaching the edges by using QRect(0, 0, 34, 24). The corner radius stays 4 and the pen and brush colours stay tied to `enabled`. I'll shrink the arrow boxes to 7 × 11 at y = 7, so each arrow is centred vertically (7 + 11 + 7 = 25). Next arrows go at 11 and 17, prev arrows at 9 and 15. That keeps the prev pair shifted two pixels left of the next pair, as it is now. The file's top comment gets the new dimensions. Whatever code places these pictures should probably be checked to make sure it expects 35 × 25. A test should check that the pixmap is 35 × 25 for all four next/enabled combinations, and that the arrows fall inside the border.